The browser screen treats any local file, an empty address or an about: page as one of the program's own pages. Host data, such as the values the host fills into a form, goes into whatever page is showing. The page bridge answers any page that reaches it, and a foreign page's report of its includes and frames is taken at face value. What is wanted is that only the program's own pages receive host data, use the bridge and have their includes and frames believed. The screen's file requests should stay within the program's directories.

Today `localPageShown()` returns true when the page URL is empty, is any local file, or has the about scheme. A file anywhere on disk therefore counts as ours. `runFill` does not check this at all: it runs the populate script with the host's five values in whatever page is loaded. The `PageBridge` registered on the web channel emits whatever the page script sends it. In `onTopLoadFinished`, the JSON the page returns, with its includes and frames, goes straight to `documentComplete`. A page reached by navigation or by a link can therefore receive host data and drive the form logic as if it were a screen.

I want one definition of "own page", and I want every entry point to use it. `localPageShown` will call `isOwnPage(m_page->url(), m_app.WorkDir)`, so the rule is tied to the work directory rather than to the scheme. `runFill` returns early when the page is not ours. The bridge gets a page check through `setPageCheck`. Without a check, no call passes, so a bridge someone forgets to wire up fails closed. In the load-finished callback I only strip includes and frames, not the whole object. The URL fallback and the `documentComplete` call still run, so navigation bookkeeping keeps working for foreign pages. Separately, `ScreenProfile::allowFileDirectories(app)` is called before the page is built, so the shared profile knows the work, program and home directories. The floating-page window in the MDI frame needs the same call, because it uses the same profile.

Edge cases: an empty URL and about:blank used to count as local. Whether `isOwnPage` still accepts them needs a look, because the first load happens before any URL is set. Symlinks out of the work directory are probably handled inside `isOwnPage`. Tests should pin down that `localPageShown` is false for a file outside the work directory, that `runFill` then injects nothing, and that the bridge drops calls with no check set.